The reliability tests' shared fixture helpers assume every test database is an SQLite file. A program database can only be created from a file path, and the helpers that read back category rows and the audit trail send raw Jet-style SQL without regard to which backend they talk to. We now want to run the record-lock contention scenario against the test PostgreSQL server as well as against an SQLite file. That requires creating a program database at any location and reading back its rows on either backend.

Today `createProgramDatabase` takes a file name, builds `DatabaseLocation::sqliteFile(file)` itself, opens it with `CreateIfMissing` and runs `createDatabase`. A parameterised test that receives a server location from the test server helper has no way to hand it in. I will make the location-taking overload the real one and keep the `QString` overload as a thin wrapper over it. Existing callers that pass a file path keep compiling and behaving the same, and nothing else in the file has to learn about servers.

The read-back helpers `categoryRows` and `auditTrail` run their SELECTs on `database.connection()` directly. Elsewhere, statements in Jet SQL go through `translateJetSql` with the backend, so these helpers should do the same, passing `database.backend()`. The queries are simple, so translation on SQLite probably leaves them as they are, but on PostgreSQL the table and column names may need the translator's treatment. The query text itself stays identical, with the same columns and the same `ORDER BY AudCorrela, AudLinea`, so the audit trail still comes out in order.

A test should pin this down by running the new lock-holder scenario with both backend parameters. It creates the database through the location overload, has the worker hold the lock, and checks through `categoryRows` and `auditTrail` that the second workstation is refused and then sees the record modified. The PostgreSQL run is skipped when no test server is configured. The existing SQLite-only tests still go through the file-path overload unchanged.